The File Diff Manager has no way to bring up the palette for the Master file. Users need a "Palette" button on the diff page that shows that window. "Hide all" should also close the palette along with the diff panes, so the workspace clears in one step.

Right now the manager dialog only knows its data and the three diff windows, which it fills, shows and hides. The master palette dialog is created elsewhere, probably owned by the compare-commands object next to the diff windows. So the manager cannot show or hide it. I'm giving the manager a non-owning QDialog pointer with a setter, handed in the same way as the diff windows, and a public ShowPalette slot for the new button. I'm keeping it as a plain QDialog rather than the concrete master-file dialog type so this header needs no new include.

ShowPalette sets g_DiffWindows.paletteShown before the null check, so the flag records the request even if no palette is wired up yet. HideAll gets a null-guarded hide as well. Whoever creates the manager still needs to call SetPalette, and that wiring needs a look. A test should check that the button shows and raises the palette, that Hide all hides it, and that an unset palette causes no crash.